When a quote detail is open in the popover and a watchlist refresh no longer contains that symbol, the view is forced back to home and the detail is cleared. This is jarring for quotes opened directly, such as hk00700, which were never in the watchlist. The detail should stay open instead.

Right now the popover tests pin this fallback in detailFallsBackHomeWhenTheQuoteLeaves. It opens home, opens hk00700 via openQuoteFromButton, and sets the watchlist to sh600519 and sz000001. After refreshAndWait it expects home() again, an empty detailSymbol() from the presenter, and two rows. The fallback is probably triggered by the presenter after each refresh, and it cannot tell a quote the user deliberately opened from one that was dropped from the watchlist. So any refresh pulls the user out of a detail they are still reading.

I am taking the automatic fallback out of the presenter logic, which lives in other code that still needs a look. Once that goes, this test describes behaviour we no longer want, so it has to go rather than be patched. The neighbouring test that checks detailSymbol() is empty stays as it is. The insight loading, fresh and error test is unrelated and stays too. A follow-up test would be useful: it should check that after such a refresh the detail stays visible and detailSymbol() still returns hk00700. Explicitly closing the detail should still return to home.